Today a scene runs the program inside its built game folder, and nothing notices if the program writes into that folder. A stray log, a temporary file, an overwritten picture or a deleted resource all pass unseen. Only crashes, exits and failed checks fail a scene. I want a scene to fail when the program adds, changes or removes any file in its folder, except for the files the scene says it may write, such as a save under Settings. The failure should list each file that changed. This matters because such writes corrupt the built game data that later scenes run against.

Right now enter_game_folder only does a chdir into the built game folder. fresh_process forks, runs the body, clears g_in_scene and then reports the child's failures, exits and crashes. Nothing records what the folder held before the scene ran, so nothing can compare it with what it holds afterwards. The process-level guard also covers exits but not the file system. I need a snapshot taken at entry and a comparison taken when the scene ends, and both have to happen inside the child, next to the other checks.

For the snapshot I plan to walk the directory recursively with opendir/readdir and lstat, and key each entry by its path relative to the folder. Each file gets a mark of its size and st_mtim in nanoseconds. Directories get a trailing slash and a zero mark, so an added or removed folder still shows up. I'm choosing size plus mtime over hashing contents because it is cheap on folders full of pictures. It still catches the "same size, new contents" case whenever mtime moves. Nanosecond resolution matters because a rewrite usually happens within the same second as the snapshot. lstat, rather than stat, keeps symlinks from being followed out of the folder.

The comparison goes both ways. An entry in the new walk that is missing from the old one is "added", and a differing mark is "changed". An old entry that is missing now is "removed". Anything in the writable set is skipped. The writable match is exact, so "Settings/save.svg.tmp" beside a writable "Settings/save.svg" still fails. That is deliberate, since an atomic-save temp file left behind is exactly the kind of leftover I want to catch. Because the Settings directory's own entry carries a zero mark, rewriting a file inside it does not flag the directory. The report goes through ADD_FAILURE with one line per path, so the parent's existing child-failure path carries it.

I need a public watch_folder(writable) so a scene can re-point the watch at its current directory with its own allowed files. enter_game_folder then calls it with an empty list, which means game scenes are watched by default. check_watched_folder runs in fresh_process right after g_in_scene is cleared, and does nothing when no folder is watched. The header comment on fresh_process should now mention "changes a watched folder". The new includes are dirent.h, map and set.

The test should build a temp folder with a picture and a Settings/save.svg, then run several cases in fresh_process. Doing nothing passes, and rewriting the writable file passes. A new file fails, a sibling temp file next to the writable one fails, and overwriting or removing the picture fails. Each failing case should be checked through EXPECT_NONFATAL_FAILURE, and the folder should be restored between cases so they stay independent.